Turning a wall-clock span into an export task currently works only inside the command-line client. That covers reading the library's indexes, choosing segments, computing trims, reporting gaps and building the "new_task" request. Other parts of the project need the same planning and the same request format. Without a shared copy, each would reimplement it and they could drift apart. Make this logic reusable outside the client, with the client's behaviour and wire format unchanged.

Today the client's protocol header declares `task_request`, pulling in `client/span.h` for `index_entry`. `new_task_message` serialises it by hand with json-c: date, from, to, title, lib_idx, head_offs, tail_rem, length, and `exact_trim` only when it is true. It also writes a "timestamps" array of `{t, d}` objects from each segment's `t` and `duration_ts`, wrapped in a "new_task" root and printed plain. The span planner and the time parsing sit in the client namespace too, so nothing else can reach them cleanly. I am moving span, timearg and the clip planning into an archive layer. `task_request` belongs beside the clip plan it is filled from, so it moves there. Its serialiser belongs with it and probably moves alongside, which is why it leaves this file.

I keep `using archive::task_request` in the client protocol header instead of changing every caller, so client code that names `task_request` probably still compiles. `wrap_task_object` and `parse_announcement` are client protocol concerns and stay here. The command code has to switch to the archive time parsing and planning, and its gap message now comes from shared text. The key risk is the wire format: key names, int64 timestamps and the omission of `exact_trim` when false must not change. A test should pin the exact JSON string for a request with and without `exact_trim`.